The relay message tests only exercise the main decoder. The project also has a rule-by-rule decoder that names each fault, and nothing checks that it reads every valid message the same way. Every accepted case in the test table should also go through that second decoder and yield the same envelope, so the two cannot drift apart without a failing test.

Today decode_hex copies the hex bytes into an exact-size heap buffer, so that a read past the end shows up under the address sanitizer, and then always calls decode_relay_message. expect_all_decode runs each accepted case through it and compares the result to the expected L2Envelope. A second decoder, decode_relay_message_stepwise, now exists alongside the main one. It probably shares the Failure helpers and the reworked msgpack Reader. It needs the same coverage, and a separate copy of the case table would drift out of sync.

My plan is to give decode_hex a decoder parameter: a plain function pointer type, Decoder, that takes a span of bytes and returns an expected L2Envelope. It defaults to decode_relay_message, so existing callers stay unchanged. The stepwise path then gets the same exact-size buffer and sanitizer guard. In expect_all_decode, each case decodes a second time with the stepwise decoder. The test asserts success, printing the error text if it fails, and requires that envelope to equal the expected one. The header for the stepwise decoder must be included. I am only checking that the two agree on valid input for now. Comparing their fault texts on rejected messages is a separate question, because the stepwise decoder is meant to name faults and its wording may differ.